The window test pins every control to an exact pixel rectangle and font size. Any change in how the window lays itself out breaks it, even when nothing visible is wrong: restored settings, zoom, or a platform with other font metrics. It also says nothing about what matters to a user. The window can no longer be built without saying which bird folder it reads, so the remaining window tests must point it at their test folder. The wanted test checks that every visible control lies inside the window, overlaps no other control, and is tall enough for its text. Each button must also be wide enough for its caption.

Today the window test is a data-driven pair, layout_data and layout. For each named control it builds a fresh TfTL and compares geometry() with a hard-coded QRect, such as 424, 56, 188, 31 for edName1. Where the row gives a nonzero fontPixels, it also compares the pixel size of the font and its boldness. This fixes one particular rendering as the specification. The window now restores settings and can be zoomed, and the layout code may compute sizes from font metrics. Any of these moves a control by a pixel and fails the test, although the window looks fine. Those rows also never catch the real faults: a control clipped by the window edge, two controls stacked on each other, or a caption cut off.

I replace it with one test, controlsFitWithoutOverlap, that asks what a user would notice. It builds the window through the shared WindowSession helper, which probably holds a window and a probe already set up on a test folder. It then chooses mFileSlideshow, so stSlide, edSlide and the pause button are actually on view. It collects the direct children of the central widget that are visible and have an object name. The name filter keeps out unnamed internal children. The visibility filter matters because btPause is probably hidden until a show runs, and a hidden widget's geometry means nothing. I require at least 13 such controls. If the slideshow controls never appear, or the search finds the wrong parent, the loop would pass vacuously otherwise.

For each control I check three things. Its geometry must lie inside the client rect. Its height must be at least fontMetrics().height(). For a QPushButton, the horizontal advance of its caption must be less than its width minus 8, which leaves room for the button's frame. imBird is a label that shows a picture, not text, so I skip the text checks for it. The containment check still applies to it. Every pair of collected controls must not intersect. Each failure message names the control and, for an overlap, the other one, so a broken layout points straight at the culprit. I considered keeping the exact rectangles and widening them to tolerances. That keeps the brittleness and still tests pixels instead of fit.

The window constructor now takes a data folder and an optional progress file. It reads pictures from that folder instead of the current directory. Tests that build TfTL directly must pass folder.path(), or they would look for birds wherever the test happens to run. That applies to marksAreTheHandlersOwn and the missing-file test. In the missing-file test the removal has to hit the file inside the test folder: QFile::remove(folder.path(missing)). Otherwise the test deletes nothing relevant, and the expected single box would not come up for the right reason.

Related tests elsewhere move with this. The slideshow-under-new-quiz scenario moves down to the session level, where a level change during a show can be played as an action. The missing-picture test resolves its paths through the session's folder. I leave those as they are here.

The new test has to show that the check fires on a real fault: a button too narrow for its caption, or two fields drawn over each other. It must also keep passing when fonts or zoom change the exact sizes. Running it with the slideshow controls shown is the important case. Those controls appear only then, and a layout that fits without them can still collide once they are on view.